A simulation can currently only run from the start. When a cache already holds frames, a user who wants to continue, for example after changing a later setting or after an interruption, has to re-simulate everything. The solver should be able to pick up from a stored cached frame and carry on from the frame after it, so earlier work is not thrown away.

Today FastSolver only has reset(), which clears its host grids (u_, v_, temperature_, density_, fuel_, the texture coordinates and the colour channels) and marks residency_ as Both. There is no way to load state into it. The Simulation layer can read grids out of a cache frame and map them to output slots, so what the solver needs is an entry point that takes one grid per output slot, copies each one into the matching host field and reports the CFL stability bound, which the caller can use as maxDt_. I go through the fields in slot order and skip slots that are missing or past the slots count, because a frame may not hold every channel.

The delicate case is a stored grid whose width, height or depth does not match the solver grid. A partial copy would leave the solver in a mixed state, so I reset again and return -1.0 to mean failure. After a good copy the host grids are the only up-to-date copy, so residency_ has to become Host, which makes the device pick the state up at its next sub-step. The FluidSolver interface needs the declaration, and the FastSolver class, the DeviceCornerRule wrapper and the test stub each need the override. Tests should check a mismatched size fails cleanly, a successful restore returns a non-negative bound, and the first step after it uses the restored values.